Converting a colour image to a 24-bit DIB currently only builds on little-endian targets, because the conversion insists on a little-endian host at compile time. I want this export to build and produce identical bytes on any platform. Colour images should also be converted by the same per-pixel channel logic already used for mono images and for leftover pixels, not by separately hand-maintained bit arithmetic, so that output cannot differ depending on image width.

Today imageToDib24 handles colour rows in two ways. When the image has colour rows, it packs groups of four pixels into three 32-bit words with shifts and masks and copies them into the row with std::memcpy. Any remaining pixels, and every pixel of a mono image, go through a byte-by-byte loop that writes blueOf, greenOf and redOf. The packed path is only correct when words are stored little-endian, so the function has a static_assert on std::endian::native, and that assert stops the build on big-endian targets. The packed path also uses its own bgr lambda with fixed bit positions instead of the channel accessors. That means the channel order in the first multiple-of-four pixels depends on a separate assumption about the Colour layout. I still need to confirm that it matches blueOf and friends.

I'll remove the packed path and let a single loop, starting at x equal to 0, cover every pixel. It keeps reading from colourRow when there is one and from image.pixel otherwise. I could write a big-endian variant of the packing instead, but that doubles the code to maintain for a speed gain I haven't measured. The byte loop has no endianness dependence. With the packing gone, the bit, cstring and endian-assert dependencies go too. Row stride still comes from dibRowBytes, and rowEnd is probably still used to fill the padding. Tests should cover widths from 1 through at least 5 and beyond, for both colour and mono images. They should check that every pixel comes out as B, G, R and that each row's padding is correct.